Several UI test fixtures each carry their own copy of "find a shown menu by name" and "click the middle of a control". These copies are identical and drift-prone. The shared UI test base should offer both helpers, so that every fixture uses one definition.

Today SaveRoadTest, CareerDaysTest and CareerMenuTest each define Shown, which dynamic_casts EntTreeFindName(app.GetMenus(), name) to Menu3Base*. SaveRoadTest and CareerDaysTest also each define Click, which asserts the control is non-null and then calls ClickAt at the centre of its rect. UiTest already owns ClickAt and the mouse stepping, so both helpers belong there. I will add ClickOn, taking a const Ctl3Base*, and ShownMenu to UiTest. In the header a forward declaration of Menu3Base is enough; the source file needs ui/Menu3Base.h and engine/EntTree.h.

I am keeping the fixtures' Shown and Click names as thin forwarders rather than rewriting every call site, so their tests stay untouched. ASSERT_NE inside a void helper only returns from that helper, which is exactly what the old copies did, so the behaviour is unchanged. ShownMenu still returns null when no menu has that name. I am not changing what the existing tests check; they should pass as before.